When a run ends early, whether cancelled by the user or stopped by low memory, a fault or a missing home page, the partial report gives only the title line and then the details. It never says which checks were skipped or interrupted. Worse, a run cancelled after the link checks found nothing can still open by calling the site totally clean, even though later checks never ran. The partial report should name, in run order, every check that did not finish, and mark the one it was in as cut short. Only a run that reached its end may call the site clean.

Today the driver's RunPasses walks Scan, FileNames, LineEnds and HtmlPasses and returns at the first Stop. Only RS_COMPLETED records that it got to the end. The final report decides its title and summary from m_dwRunStatus alone. That is why a cancelled run opens with "PARTIAL REPORT:  TERMINATED EARLY BY USER", two blank lines, and straight into the separator. Because the clean sentence keys off RS_HTML_REACHED and the absence of problem bits, a run stopped during the unused-files pass, with the link passes having found nothing, still reads as clean. The reader cannot tell how much of the site was actually looked at.

The status bits can't answer the question, so the fix can't be built from them. RS_HTML_REACHED says the HTML stage began, not which of its passes finished. I'll have the document carry a pass record: passes due, begun and done. Start fills the due set from PassesDue(m_settings). A small Pass wrapper marks a pass begun before its body runs and done only if the body returns Continue. From that, Unfinished is due minus done, and CutShort is begun minus done. The HTML stage still needs a look so its inner passes (syntax, renaming, unresolved links, unused files, external refs) get marked the same way, since the scan-style loop only covers the first three. BuildFinalReport takes the pass record as a new argument. It writes "The run ended early, so the site was not checked whole. Not done: " followed by the unfinished passes in run order, with "(cut short)" on the one that was begun. It only lets the clean sentence stand when RS_COMPLETED is set.

There are several edge cases. A run that stops itself because the home page is missing never begins any link pass, so all five are listed but none is cut short. A fault after the last pass leaves nothing unfinished, yet the run did not end well. It should still say it ended early, just with no "Not done" list. A whole run says nothing about passes at all. A low-memory failure during the scan should list only what was due; in that test the settings probably have only the scan pass due, so the list is just "scan of the directory (cut short)."

The wording has to stay plain and fixed, because both the driver tests and the final-report tests compare prefixes exactly. On the "Not done" line, the summary of what was found follows after a single newline. When nothing else is said, it is followed by a blank line and the separator.

In this driver test I'll widen the two existing cancel points. Cancelling at "Scanning Files" should list every pass with the scan cut short. The second existing cancel point, which reports 2 files in 1 directory, should start from "ASCII line endings (cut short)". I'll add a cancel at "Reporting Unused Files". There the status is exactly RS_HTML_REACHED, the report lists only unused files (cut short) and external URL references, "totally clean" appears nowhere, and Unfinished and CutShort equal RP_UNUSED | RP_EXTERNAL_REFS and RP_UNUSED. Then comes the missing home page case, and finally a full run that opens with "REPORT FROM SUCCESSFUL PASS" and the unused-files sentence, with Unfinished zero. Each prefix check streams the report on failure so mismatches are readable.

The exception test's low-memory expectation also changes, to include the early-ending sentence. The final-report fixture's Build helper gains a pass-record parameter. Its status table no longer calls the case of an exception with RS_HTML_REACHED clean.